When a data log is streamed, each piece fetched from the file goes through the same parallel read path as a whole-file read. That path splits the request into parts using the general minimum part size. Streaming reads come as many moderate chunks, so they may be cut into parts too small to pay off. Streaming should read its chunks in larger parts, and whole-file reads should behave as before.

Today readPass always asks partCount for parts no smaller than kMinReadPartBytes, then reads those parts at once through runParts. streamDataLog reads through a ReadAt lambda that calls readPass with no progress control and a file offset. So each streamed chunk is split by the same rule as a full-log read. Streaming probably reads its window over and over, and a smaller part size there likely means extra tasks and small preads for each window, with little gain. I don't know the value of kMinReadPartBytes from here and should check it before deciding the new size is really larger.

I would rather not change the constant, because whole-file reads and progress-reporting reads depend on it. Instead I give readPass a trailing minPartBytes parameter whose default is kMinReadPartBytes. Existing callers then keep exactly their current split, and only the streaming lambda passes 4 MiB. Edge cases: a chunk smaller than the minimum should still come back as a single part, which depends on partCount rounding and is worth confirming. The check on done == n and error == 0 stays the same. A test should assert that streamed logs give the same bytes and warnings as before, including when the chunk size is not a multiple of 4 MiB and when the offset is not zero.